The reader benchmarks time parsing a distance matrix, but nothing times the pass that compares a square matrix's two triangles against each other to find how far it is from symmetric. That check runs over the whole n×n matrix after an extended PHYLIP read, so its cost can matter at large sizes. I want it benchmarked on its own, separately from parsing, next to the read benchmarks.

The file already benchmarks std::from_chars as a baseline, the extended and plain PHYLIP reads, and gunzip plus the gzip read. All of them are built on the shared input(format) fixture and the file-level n. The asymmetry check, corvin::read::largest_asymmetry, runs on a filled corvin::fast_dist_mat_type, and none of the existing benchmarks isolate it. I add a benchmark that does the setup once, outside the timed loop. It takes the EXTENDED_PHYLIP input, builds a matrix sized n by n*n (the product is widened to std::int64_t so it cannot overflow int), wraps the text with text_input::from_string, reads the header with read_dist_header, and fills the matrix with read_fast_dist_mat. The loop then calls only largest_asymmetry and wraps the result in DoNotOptimize so the compiler keeps it.

I use extended PHYLIP because it produces the full square matrix, which is the layout where comparing the two triangles makes sense. I don't call SetBytesProcessed, because text size says nothing about a pass over memory that has already been parsed. The new benchmark is registered like its neighbours, in milliseconds with three iterations, right after the gzip entries, which sit between it and the extended read it follows. I still need to check that largest_asymmetry is declared in a header this file already includes, and that its return type works with DoNotOptimize.